The prepared-statement cache of a connection is bounded only by the number of idle statements it holds. Much of the SQL the system sends has ids written into the text, so nearly every statement is distinct. A cache that allows many entries can then keep a large amount of SQLite heap alive for statements that will never be asked for again. The cache should also be bounded by the memory its idle statements hold, with a sensible default. Callers should be able to read the current usage and the limit. A single statement larger than the whole budget should simply not be kept.

Today the cache keeps idle statements in an LRU list of (sql, stmt) pairs plus an index from SQL text to list position. `Evict` finalizes from the back while `lru.size() > capacity`. When a lease is given back, the statement is reset, its bindings are cleared, and it goes to the front. `Acquire` takes a matching statement out of the list, so only idle statements are counted. Nothing measures how much memory those statements hold. With texts like "... WHERE id = 17" that are all different, a count bound lets the cache fill with heavy, useless statements.

I want a second bound in bytes, measured the way SQLite counts it. `sqlite3_stmt_status(stmt, SQLITE_STMTSTATUS_MEMUSED, 0)` gives the heap a statement holds. I read it at give-back, after the reset, because that is the moment the statement becomes idle. I store the figure with the entry and do not query it again later, so the running total stays consistent. The status call returns an int, so I clamp it at zero before converting to size_t. The list element becomes a small struct of sql, stmt and bytes. The State gains `maxBytes` and a running `bytes` total.

`Evict` loops while the list is non-empty and either the count or the byte total is over its limit. It subtracts each evicted entry's bytes as it goes. The non-empty guard matters. If the newly returned statement alone exceeds `maxBytes`, it gets evicted too, and the cache ends empty with a zero total. That is the intended outcome for an oversized statement. Every path that removes an entry has to keep the total right. `Acquire` subtracts the bytes of the entry it hands out, and `Clear` resets the total to zero. I should check that the destructor and the path for a lease given back after the cache is gone do not rely on the old pair layout.

The constructor takes `maxBytes` as a third parameter. The header declares it with a default of 2 MiB, so existing callers keep working. I add `Bytes()` and `MaxBytes()` accessors next to `Size()` and `Capacity()`. The connection open options apparently grow a third field for the budget, which the tests use. How it reaches the cache still needs a look in the connection code.

The test sets a large count limit and a 256 KiB budget, then acquires and gives back 300 distinct wide SELECTs. It checks that `Bytes()` never exceeds the budget. It also checks that the size ends strictly between 1 and 300, so the memory bound is what limits, and that reacquiring the newest text returns the same statement. A second connection with a 1024-byte budget must hold nothing after one big statement is given back. Finally, `Clear` must bring the byte total back to zero.